Each plugin's functions header carries its own copy of one macro that declares a plugin function and its declaration record. The GIF plugin has one too. The copies can drift apart. Plugin functions should be declared one shared way, with the GIF plugin behaving exactly as before.

Today the GIF functions header defines GIFFX_FUNCTION and then undefines it. For each name, that macro declares an extern const pxb::plugin::FunctionDeclaration called name##Declaration. It also declares a PXB_STDCALL entry taking values, types and count. The HEIF, WebP, TIFF and standard-effects headers each repeat the same macro under their own prefix. I am moving that one expansion into a common plugin_function header under a single name, and each header includes that in place of the plugin interface header. The expansion must stay identical: same declaration suffix, same calling convention, same signature. Otherwise the definitions in the GIF function files and the table in giffx.cpp stop matching.

The codec libraries give up their own Fnc_GetInformation for a shared Info template. GIF keeps its own, because it sits outside that codec group. So only the macro changes here, and Fnc_GetInformation, Fnc_LoadGIF and Fnc_SaveGIF keep their names. kFileParameters still uses ParameterDeclaration, so the common header probably has to bring in the plugin interface itself. A test should check that the GIF plugin still builds and links its table, and that the host can still call all three functions.